The wide-string array family only offers the sparse array today. The other families (plain strings, objects) are getting paged and fixed variants, and the wide-string family should have them too, so that callers can pick the paged or fixed layout for wide strings. These classes should also be registered by name at module start-up alongside the sparse one, so that a formatter can rebuild them from their written class name.

Right now the header declares only TArrayOfWideString on top of TTemplateArray<TMethodesWideString>. InitialiserModuleArrayOfWideString registers just that one class with the class-name registry. The generic TTemplatePagedArray and TTemplateFixedArray probably already exist in paged_array.h and fixed_array.h. The string and TObject families are gaining named paged and fixed classes over the same templates. So wide strings are the family left without them, and a paged or fixed wide-string array has no class name to be read back under.

I'll add TPagedArrayOfWideString and TFixedArrayOfWideString as thin subclasses. They only declare their class and inherit the template constructors through using-declarations, since they add no behaviour of their own. Spelling out constructors the way the sparse class does would only repeat the template. I'll include both headers and update the file comment. The .cpp file gets the class definitions, with TCustomArray as base like the sparse one. Its start-up step registers all three classes, sparse first. That order probably matters because the pages of a paged array are written under the sparse class's name. I'm not adding an enumerator like the string family's, because nothing asks for one here. A test should check that all three names resolve in the registry after start-up, and that a paged or fixed array built from its name keeps the family's behaviour: an emptied slot reads as the empty text, and "abc" equals "ABC".